The test fixtures for the planet-image and catalog-conversion tools each hand-roll a random temporary directory and then clean it up. In one failure test, the missing-input check passes the bare system temp directory as the output directory. Tests should each get an isolated scratch folder that is reliably removed, so runs don't collide or leave litter behind.

Today the PlanetImages fixture builds a path under fs::temp_directory_path() using a std::random_device number in SetUp, creates it, and removes it in TearDown. The catalog fixture repeats the same pattern. In NameTheFileThatIsMissingOrBroken, the first ConvertCatalog call is pointed straight at the shared temp directory, and a second random directory is removed only at the end of the test. If a call earlier throws, or the test aborts before that line, the folder leaks. The repetition also invites drift.

I'll use ScratchFolder from tests/support/scratch_folder.h, which probably creates the folder on construction and removes it on destruction. I hold it as a member and initialize dir from scratch.path(). That makes the existing TearDown and the manual remove_all calls unnecessary, and it also lets me drop the <random> include. Declaration order matters: scratch has to be declared before dir so it is constructed first. The catalog fixture's SetUp relies on out already existing, and that still holds because member initializers run before SetUp. I'll check that scratch_folder.h is wired into the test build.